Preset and definition files are not decoded the same way everywhere. Text that is valid UTF-8 should be read as UTF-8, and anything else should still come through readable as single bytes. This matters for error messages and for preset model names alike. Today that rule is written locally in the definition-file code and reused from there. One shared decoder for bytes read from files or devices should produce the same text wherever it is used.

At the moment `textOfBytes` lives in the definition-files code. It checks that the size fits in an int and that the bytes are valid UTF-8, and if so it returns `juce::String::fromUTF8`. Otherwise it maps each byte to the code point of the same value, which reads as Latin-1. `quotedForMessage` uses it to build a quoted string cut to 60 characters, with an ellipsis when longer. The preset parser also calls it for the model line. A project-wide text decoder fits this better, since the connection code probably has to decode bytes too. So I'll remove the local helper and its `<limits>` include, and call `TextDecoder::decode(data, size)` in both places instead.

That only holds if the shared decoder keeps the same behaviour. It must return UTF-8 when the input is valid, map bytes one to one when it is not, and cope with empty input. I still need to confirm that. A test should show that a preset whose model name is in Latin-1 still reads correctly. A second test should give a definition error containing invalid UTF-8 and check that it is quoted readably and truncated at 60 characters.